Grid entry symbols are carried as QString. That means raw bytes from the feed go through a text conversion before the grid ever sees them. Symbols should instead stay exactly as the bytes received and be turned into readable text only when displayed. The grid tests need to follow the new byte-based entry type so they still compile and still exercise the same paths.

This test file fills entries in two places. LongList builds symbols with QStringLiteral("S%1").arg(n). The quick-strike test assigns QStringLiteral("IBM") and QStringLiteral("A;B"). Now that the entry Symbol fields and EntrySymbol are QByteArray, these QString assignments no longer fit. The test should build bytes directly: "S" plus QByteArray::number(n), and plain literals for the fixed symbols. I'm not using toUtf8 on the old QString because these are plain ASCII, so a direct byte literal is simpler. Some of the other sample builders already use QByteArray directly for literal data.

The "A;B" symbol matters. It probably checks that a separator character survives linking, so it has to stay byte-for-byte identical. The DisplayText conversion itself, covering UTF-8, Latin-1 fallback and kept NULs, is pinned in its own test. Here the tests only need to keep checking grid behaviour with byte symbols.